On Wayland, the toolkit destroys a native window's wl_surface every time it hides the window and makes a new one when it shows it again. Today the GL drawable only follows if the toolkit glue calls in at exactly the right moment, before hiding and after showing. Missed or late calls leave GL drawing on a dead surface. Creating a drawable for a window that is hidden also fails. The GL drawable, and any context current on it, should track the window's real surface without any such calls.

Right now the header exposes ReplaceSurface, and ReplaceWaylandSurface wraps it. The toolkit glue must call it with null before the toolkit destroys the wl_surface and with the new surface after showing. MakeSurface builds on window.surface, and CreateDrawable refuses a window whose surface is null. This is a push model, and it is fragile: the engine sees only what it was told. My plan is to pull instead. WindowCallbacks and WindowRecord get a presentSurface callback that returns the toolkit's wl_surface as it is now, or null while the window is hidden. The drawable remembers which surface it was made on.

I make ReplaceSurface private as FollowToolkit, which asks presentSurface and hands the answer to MoveDrawable. Every step that draws, swaps or reads should call it first. The existing current-context logic moves over unchanged: with no surface the context stays current surfaceless, and when a surface comes back it rebinds. CreateDrawable must accept a hidden window and defer MakeSurface. Tests should check three things: hide then show with a current context keeps it current on the new surface, swapping while hidden does not fail, and a window created hidden gets its EGL surface once it is shown.